Constructing a V_BSTR from a count and a pointer misbehaves when the pointer is null but the count is positive: it asks for n characters copied from nowhere. A null source should yield an empty result regardless of n, matching how n below 1 is already handled.

Right now V_BSTR(int n, const wchar_t* s) clamps only the length. A non-positive n becomes 0, but any positive n goes to copyBSTR as the length together with s, even when s is null. copyBSTR probably allocates n characters and copies from s, so a null s with a positive count reads from a null pointer. The single-pointer constructor already checks for null before calling wcslen. The count constructor needs the same guard, and the smallest fix is to fold the null test into the length expression so that a null s forces a length of 0. I am not returning nullptr the way the single-pointer overload does. The count form already produces whatever copyBSTR gives for length 0 when n is below 1, and a null s should behave the same way.

The header comment should describe both cases. A test should check that a null s with a positive n produces the same value as n equal to 0, with SysStringLen returning 0. It should also confirm that a non-null s with a positive n still copies exactly n characters.